The test parentCyclesShowUnderTheRoot iterates over its folder and context names by value, copying a QString on each pass. Newer compilers or clang-tidy flag this as a range-loop copy warning. The test should build without that warning, and its behaviour should stay the same.

In parentCyclesShowUnderTheRoot, two range-for loops walk brace-initialised lists of QStringLiteral names, "Ring 1" to "Ring 3" and "Context 1" to "Context 3". Both declare the loop variable as const QString, so each element is copied into a new QString before it goes to StoreFixture::createFolder or StoreFixture::createContext. QString is implicitly shared, so the copy is cheap, but compilers with range-loop-construct style diagnostics, or a clazy or clang-tidy check, probably warn about it. With warnings treated as errors, that could break the build.

The simplest fix is to bind by const reference. The initializer_list elements outlive the loop body, so the reference stays valid, and the fixture calls only read the name. I won't rewrite the loops as indexed loops or as named containers, since that adds nothing. Nothing else needs to change. The test's assertions stay as they are, and the test should still pass.